When a message box is centred over its owner, it is meant to be moved back to the asked-for spot once it is mapped, in case the window manager placed it elsewhere. Where a pointer is only 32 bits wide, the spot is packed into a pointer-sized value that cannot hold both coordinates. The box should land exactly at the requested x and y, negative ones included, on every pointer width.

QorCentreBox moves the box to x,y, then connects a "map-event" handler that moves it there again. Today it packs both coordinates into the handler's gpointer: x goes in the high 32 bits of a uintptr_t and y in the low 32. On a 64-bit build that works. Where uintptr_t is 32 bits, the shift by 32 is undefined, so x is lost or garbled and the box is moved to the wrong place. That packing is the only reason the file includes <cstdint>. I should still check that nothing else in the file uses the fixed-width types before I drop that include.

I don't want another packing scheme, and a static would be shared by every open box. Instead I'll put the coordinates in a heap-allocated POINT and attach it with g_signal_connect_data. Its destroy notify deletes the POINT when the closure is finalized, which probably happens when the dialog is destroyed. So there is no leak, and the data stays valid however many times the box is mapped. POINT's fields are signed, so negative coordinates on multi-monitor layouts keep their sign. A test should centre a box whose target x is nonzero, and one where it is negative. It should then check that after mapping the box sits at exactly that x and y, ideally on a 32-bit build as well.